When the save file given to `--save` has a name that is not valid UTF-8, the command line should write to exactly that file, both with `--overwrite` and when appending. It must not write to a look-alike file with a repaired name. Users on systems where file names are plain bytes need their records to land where they asked.

I suspect the save path probably passes through a text conversion somewhere before the file is opened. That could be a UTF-8 decode into a wide or Qt string, or a path built as UTF-8. If so, a byte such as \xFF becomes a replacement character, and the records go into a second file with a different name. That still needs a look across the argument parsing and the database file opening code. The fix I want keeps the name as the raw bytes from argv all the way to the open call. The alternative would be to reject or re-encode non-UTF-8 names, but that breaks valid paths.

The test pins this down. It overwrites with 2 -4 and then appends 1 -1 to a name containing \xFF. Afterwards the folder must hold exactly one entry, equal to that name. Its bytes must be the two CP1252 CRLF lines, with the middle dot as \xB7, which shows the append found the same file the overwrite created.